The Windows menu bar only rebuilds its menu when the model's item list differs from the copy it last drew. Because that copy starts out empty, a menu bar whose model also starts with no items is never built at all, so the window never gets its menu. Other views have the same "skip if unchanged" logic, each with its own hand-written "already drawn" flag. I want every view, the Windows menu bar included, to always draw the first time and then redraw only on real changes, with that rule written in one shared place.

Today MenuBarView::ModelChanged compares items_ with menu_->Items() and returns early when they are equal. Otherwise it copies the items, builds a new HMENU with one owner-drawn entry per item, and attaches it. Command, Measure and Draw then use items_ to check ids and itemData and to look up captions. The comparison alone cannot tell "never drawn" apart from "drawn and still the same". An empty model on the first call therefore matches the empty cache, and no bar is created. The web edit and menu views and the Windows memo and tooltip code handle this with a separate drawn_, textSet_ or toolTipSet_ flag. This file has no such flag.

I could add one more bool here. But the rest of the codebase is moving to a small remembered-value holder. Its Update(new) returns whether anything needs drawing and stores the value, and judging by the other views that drop their flags for it, it counts the first call as a change. Value() reads the stored copy back. Using it here removes the missed first draw and keeps this view the same as the list, tab and tooltip code.

Command, Measure and Draw should keep reading the stored copy through items_.Value(), not menu_->Items(). The HMENU was built from that copy, so the bounds check on the command id and on itemData must match the entries that really exist, even if the model changes before ModelChanged runs again. The Qt and tab views loop over the model's list right after Update. That works there because Update has just made the two equal, and I keep the stored copy here since later handlers depend on it. Nothing in this file forces a redraw after a user choice, so it has no need for Forget().

A test should create a menu bar whose model starts with no items and check that a menu is still attached on the first ModelChanged. It should also check that calling ModelChanged again with unchanged items does not replace the HMENU, that changing the items does replace it, and that a WM_COMMAND id one past the last item is refused.